When appending a TIFF page to an existing stream fails, whether the stream raises or the progress handler stops the write by raising, the file should end up byte for byte as it was. Today the only promise is that the old page stays readable. The new page's bytes that already reached the file may remain, and the link from the last directory to the new one may already be rewritten. A save stopped from its progress handler must not touch the stream afterwards either. Appending should also work on TIFF files in either byte order and on BigTIFF files.

Right now the failure test runs each case once without failing to count the stream calls. It then fails at every call in turn and checks two things. The save or append must raise "the disk is gone" and then make no more calls. For an append, page one must still load with the same pixels. That is a weak promise. The appended bytes can stay at the end, and libtiff writes the link to the new directory into the old last directory. A reader that goes by the file's end, or that follows the links, then sees something other than the file we started with.

The fix in the writer is to route the append through a stream-append helper kept on the TIFF client. Writes that would land in the old bytes, which is the directory link, are held back rather than written, and libtiff's reads of the old region go through the helper. If the write fails, the held link is never written and the added tail can be cut off. If the write succeeds, the link goes out at the end. I prefer this to patching the link in the file and undoing it after a failure. Undoing needs a working stream at the very moment the stream has just failed. Holding the link back keeps the old bytes untouched until the new page is complete.

One edge case worries me. Libtiff reads the BigTIFF header in two pieces, and the second read starts where the first one left the position. The redirected read must therefore move the stream position forward by what it returned, not just fill the buffer. Byte order matters too, because the link is held in the file's own order. So I want a test that lets libtiff itself write single-page files in "wl", "wb", "w8" and "wb8" modes. To support that, the helper that builds libtiff files takes a mode argument that defaults to "w". The test appends our page through a TFileStream opened read-write and flushes. It then checks that libtiff counts two directories and that our reader gives back both pages with the right pixels.

The second way to stop is the progress handler raising. For a save, the handle must not write anything it still holds when it is closed during the unwind. The test stream therefore gets a Stopped() call, and from that point every later Write, Seek or GetSize counts as a call after the failure. Failing at the chosen call now marks the stream stopped before it raises. The counter no longer depends on the failure index, so both ways of stopping are measured the same way.

The checks then split by case. A save must show zero calls after the failure. An append may keep using the stream, since it has to cut off its tail and possibly put the link back, but the bytes must equal the original exactly. A shared check lambda holds this, so the loop over failing calls and the new loop over progress reports use the same assertions.

The dry run now also counts progress reports and asserts there are more than three, so that stopping at each report means something. Then, for each report number, the handler stops the stream and raises "stopped", and the check must see that message. OnProgress is reset to nullptr after each use so it does not leak into the next case. The DCX and file-level tests elsewhere are being brought to the same "as it was" promise.